Checking a whole folder's worth of references against the processed list is slow when the list is large. Each key is looked up on its own, so most of the scan's time goes to waiting on memory for every key in turn. I want a way to ask about many keys in one call and get a yes/no for each. It must answer exactly as contains() does, only faster.

Today contains() hashes one key with foldedHash, calls find, and returns whether it hit. A folder scan probably calls it once per file. On a large index_ each lookup likely misses the cache twice: once on the slot, then on the slot's text when it compares the strings. Those waits happen one after another. A batched containsEach can hash a block of keys and prefetch each key's first slot. It then prefetches the start and end of the text of each key's first slot when that slot's stored hash matches, and only after that runs find. By then the loads overlap instead of queueing. I keep blocks to 64 so the hash array stays on the stack. I reuse find unchanged so the answers cannot drift from contains().

Edge cases need care. An empty key must come out false, which matches contains(), and must not be hashed. An empty index_ must short-circuit, because index_.size() - 1 would wrap the mask. The mask also assumes the table size is a power of two, which I should confirm. A count that is not a multiple of 64 must be handled correctly. The declaration and its comment go in the header. Tests should check that containsEach agrees with contains() on hits, misses, case-only differences, empty keys, an empty list, and counts of 0, 64 and 65.